On the desk's day lists, staff who lack the right to manage bookings are still offered the check-in, check-out and no-show buttons. Those actions change the booking, so such staff should see only each booking's status. There is a second problem. After someone confirms a no-show, the action is silently dropped if a background poll rebuilt the list while the confirmation dialog was open. A confirmed no-show should be recorded anyway, and it should be skipped only when the session itself has ended. The maintenance chip in the room-status section also needs to use the tint colour for its fill.

In `DayLists::dayList`, each booking row gets an action button whenever `spec.applies(booking)` holds. Nothing checks what the current user is allowed to do. I'll read `m_stay->me().can("bookings.manage")` once, before the loop, and make the button depend on it as well. Without the right, the row keeps its label and status and simply has no button. The pending card and the booking sheet are getting the same gate, so the desk behaves the same way everywhere.

In `DayLists::run`, the no-show path keeps a `QPointer<DayLists> self` and returns early if `self` is gone after `confirmNoShow`. A poll can rebuild the lists while the dialog is open, which destroys this `DayLists`, so a no-show the user did confirm is thrown away. The fix is to stop depending on the list widget after the await. I'll capture the window as `host` before the await instead of after it, since the window outlives the list. I'll also keep the `StayController` pointer. After the dialog, I return only if the user declined. Then, for every act, I return if `stay` is null or `stay->disposed()` is true; a disposed controller means the session is over. The action and `runAction` then use only `stay` and `host`, never `this`. `ActionLock::Scope` is keyed by booking id, so it stays valid across a rebuild and keeps a rebuilt row's button locked.

One edge case needs care. `confirmNoShow(this, booking)` still takes `this` as its parent. If the list is destroyed while the dialog is up, the dialog probably goes with it, and I expect that to resolve as "not sure". That outcome is acceptable, but I should check how `confirmNoShow` behaves when its parent dies. The header for `flow_layout` is also moving to `ui/kit`, so I'll update the include here. The maintenance chip changes its background from `colors.subtle` to `colors.tint`.

Tests should check three things. A user without `bookings.manage` sees no `day-action-<id>` buttons. A user with the right still sees them. After a confirmed no-show, the request reaches the controller even if the list was rebuilt during the dialog, and nothing is sent once the controller reports it is disposed.